The conversion choices (MP3 quality, how many files convert at once, what to do when an MP3 already exists) should survive a restart by being kept under the per-user registry key, but the registry wrapper can only read and write strings. It needs to store small numbers as DWORDs and to read any value back together with its type, reporting a missing value as missing. A value that is absent, of an unexpected type or unreadable must never stop the program from starting; it should simply fall back to the default.

Today RegistryKey offers ReadString, which accepts REG_SZ, expands REG_EXPAND_SZ and throws on failure, and WriteString, which stores REG_SZ. The choices code already has a StoredValue description (Missing, String, Dword, Other, plus text and number) that it probably turns into choices, but nothing fills one in from the registry. ReadString is the wrong base for that: it hides the stored type, it expands variables, and its exceptions would force a try block around every choice loaded at startup. I want ReadValue to be noexcept and to say what is there. If the first RegQueryValueExW size query fails, the result is Missing. Once something exists, anything that goes wrong afterwards, such as a failed second read or an exception from Narrow, yields Other, so the caller just applies its default.

The details need care. I only accept REG_DWORD when exactly sizeof(DWORD) bytes come back, and I copy the number with memcpy rather than casting into the byte buffer. Registry strings need not end in a zero, so I allocate one wchar_t more than reported and zero-fill the buffer before building the wstring. REG_EXPAND_SZ and every other type count as Other, because these settings are written as DWORDs. WriteDword mirrors WriteString and throws the same "Failed to set data" error.

StoredValue has to move into its own header so the registry header can use it without pulling in the choices header. Tests should cover a missing value, a DWORD round trip through WriteDword, a REG_SZ with and without a terminator, an 8-byte or REG_EXPAND_SZ value reading as Other, and a string that will not convert.